The XPath query operators keep their own navigator positions as heap-allocated copies, so the first time each one places a navigator, and again whenever a navigator refuses to be repositioned, it allocates. Evaluating many small queries over many nodes therefore pays for a lot of short-lived allocations. I want these working positions to be held without a heap allocation when the navigator supports it, and query results to stay exactly the same.

Today ContextQuery, walkQuery, siblingWalkQuery, ParentQuery, FilterQuery and LogicalExpr each hold a std::unique_ptr<NodeNavigator>. A file-local place() helper repositions it with MoveTo, or replaces it with at.Copy() when the slot is empty or MoveTo fails. The same helper is duplicated in the functions file for positionFunc and lastFunc. Copy() returns a unique_ptr, so every fresh copy is a heap allocation. I'll add a virtual CopyInto(buffer, size) on NodeNavigator that builds the copy in caller storage and returns null by default, and override it in xmlNodeNavigator with placement new when the buffer is large enough. A small NavSlot type owns an aligned buffer and exposes place(), get(), -> and *. Its place() tries MoveTo first, then CopyInto, and falls back to Copy() on the heap. The in-buffer copy has to be ended with its destructor, never delete, and any previous occupant must be destroyed before it is replaced.

In this header the member fields change type, and the two place() helpers go away from their own files. Because the storage is inline, a slot can't hand its contents to a unique_ptr or be swapped cheaply. So lastFunc re-places parent_ from probe_ instead of swapping, and SelectionState takes a separate node->Copy() for its owned navigator. Tests should cover a navigator with no CopyInto override, which must still work through the heap fallback. They should also cover a navigator whose MoveTo refuses, re-placing a slot that is already filled, and lastFunc's cached count staying correct across siblings.